In hold_conversation, the way a session's calls are driven is hard to follow. Each source of calls reports a bool, either the calls given on the command line, the interactive prompt, or a script on standard input. That bool is carried in a `going` flag threaded through several chained conditions, yet nothing reads it once the session is finished. The driving logic should read plainly and say what it means. The run's outcome, its ending and its reporting of bad script lines, should stay the same.

Right now hold_conversation opens the session into `going`, then walks an if/else-if chain where every branch re-tests `going`. The command-line loop updates it per call, and interactive_calls and script_calls each return a bool that is assigned back to it. After that chain, the code calls session->finish(settings.close_instead) no matter what, and the lines that follow use only `bad_line` and the ending. So `going` never affects the result. Besides keeping any calls from being made when open fails, the only other thing it does is stop the command-line loop early. As far as I can tell, the session itself records the fault that finish reports. That means the return value of script_calls carries nothing the caller needs.

I'm going to make script_calls return void. On a failed perform it just returns, and its comment will say that it runs until a fault. I'll also restructure the caller as a single nested block under session->open(). Inside it, the command-line calls become a range-for that breaks on the first failed perform. The other two branches become a plain isatty choice between interactive_calls and script_calls. I'm not turning the flag into an early return, because finish still has to run even when open fails.

interactive_calls presumably still returns a bool. Discarding it is fine for now, but its signature and comment need a look, and it probably should get the same treatment. A test should pin down the following. After a failing call, later --call entries aren't performed. A script with a bad line and a later fault still sets bad_line and fails the run. A session that doesn't open still reaches finish.